The source and test files for the live list dialog and its items do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others, includes are out of order, and long expressions wrap unevenly. The files should be brought to one uniform formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In the dialog source the anonymous namespace opens with its brace on the same line, but the other functions put braces on their own lines. I will move that brace to its own line. Two long statements also wrap at odd points: the ternary that sets selectedClassId in OnStateRowChanged, and the static QMessageBox built in ShowOfflineMsg. I will break both right after the assignment and let the arguments continue on the next line. The ternary keeps its two branches in the same order. The message box keeps its arguments, flags and text, and the isVisible early return stays as it is.

The same style applies to the test files and to LiveListStateItem. That means own-line braces for namespaces and classes, sorted includes (QScreen moves into alphabetical order), one entry per line for long initializer lists, and re-wrapped QTest rows and QCOMPARE calls. No test asserts anything new. The existing tests should still pass without any edits to their expectations, and that is the check that nothing changed in meaning.